Every test fixture builds its Workspace::Environment by hand, repeating the same data, config-file and config-directory paths under a temp root, plus a fake tollbeam binary path. The copies are noisy, and the config file name already differs between fixtures. One shared way to build a test environment is wanted, so the layout stays consistent.

In this fixture, UsersFixture spells out the whole environment inside its initializer: an AppPaths with dir.path() plus "/data" and "/t.conf", then Formats(), a "/config" directory and "/usr/bin/tollbeam". The other fixtures repeat the same pattern with small differences. One uses "/tollbeam.conf" where most use "/t.conf". The CLI report test passes its own data and config paths to the tool. Any change to Environment's fields means editing every copy.

I'll add a shared support helper, TestEnvironment(root, formats), and have the fixtures call it. Some callers pass no formats, so the helper probably falls back to an English/UK locale default; I need to confirm it keeps that default. This file still passes Formats() explicitly. The fixtures that relied on "tollbeam.conf" need checking so the layout change does not matter to them. The CLI test should read its paths back from the returned environment. The existing users tests should pass unchanged after the switch.